The polling tests are long and repeat one another. Several separate tests each switch the monitor on, poll, and check one detail. The file opens with a paragraph-long header comment, and most tests carry multi-line prose above them. Failures are reported one expectation at a time. The suite should be shorter and easier to scan while still pinning the behaviour that matters most. That behaviour is a run's start and end, the poll cadence once a Quake family is known, game-port detection, the plus-port button, and name look-ups. The neighbouring reply, game-type and recorded-match tests are being tightened the same way.

Today `SwitchingOnPreparesALiveRunAndOffEndsIt` checks that switching on clears the last values and the match. It also checks that switching off stops the polls. `WhatTheMonitorHandsOnArrives` then does a second switch-on to confirm that the team lists are emptied, that player rows follow the chosen sort column while the status stays unsorted, and that switching off closes the feed. Both tests build the same "10.0.0.5" run, so I fold the second into the first. In one run I seed `redMembers` and `playerRowsSortColumn`, switch on, and expect `redMembers` empty and `timeLeftText` at "[no match]". I then send a roster reply and check `rows()` in name order against the unsorted `status()`.

Next comes the cadence. `TheQueriesOfEachFamily` builds three monitors: an unknown family with its two-second polls, a Quake 3 monitor, and an Unreal monitor moved by a game-port answer. I keep the Quake cadence and drop the rest of that test. Once the roster reply has identified the family, advancing 3000 ms should give `familyLabel` "Q2" and both Q2 and Q3 queries at 3000 and again at 4000. Game-port detection is still covered by `OnlyTheQueriedPortShowsAGamePort`. The two-second unknown-family tick, the Unreal-only cadence and the `utQueryFresh` check go away with this test. I accept that as a deliberate narrowing of coverage.

Switching off now sits at the end of the merged test, so I check more there. I assert on `serverEntryEnabled` and `gameType` as before. I add that the second TCP socket was closed twice, that `battleTimer` is disabled and that `timePlayedVisible` is false. Advancing 10000 ms must still send nothing.

`TheEntryItsButtonsAndTheSavedList` mixes two subjects, so I rename it `PlusPortAndTheConnectionButton`. The plus-port rows stay: the port above, a default port, and a huge port held the same way other huge numbers are. The saved-list rows exercise `addServerToList`. Dropping them means the include of the saved-server-list header is no longer needed. Where several expectations describe one outcome, I gather them into a single `std::tuple` comparison, so a failure shows every field at once. I do this for the entry, the family and the button state, and also in the game-port rows. The port there becomes `std::stoi(row.entry + 9)`, the pointer offset, instead of building a substring.

In the name look-up test, `foundFromMs` uses -1 to mean "never found", which forces a branch. I rename it `foundMs`. Rows that should stay unfound get 6000, and the test always advances and then sets `hosts["nowhere.invalid"]`. Probably, at that point nothing more is polled before the check. I need to confirm that `advance(6000 - nowMs())` does nothing harmful once the clock has passed 6000. The four checks become one tuple comparison: lookups, output lines, the sent prefix and the remote address. I use `std::strlen` for the prefix, which needs `<cstring>`.

Finally I strip the file's header comment and reduce each test's prose to one line. The sibling test files get the same trim. The tests must keep pinning the switch-on resets, the sorted rows against the unsorted status, the Quake tick timing, the teardown of the feed and clocks, and the single "cannot be found" message with its later "was found".